The GUI tests that run on a virtual X server each keep their own wait timeout, and they use different values: 20000 ms in the status window screenshot test and 10000 ms in the frame test. The screenshot test also waits a fixed 500 ms and only checks afterwards that the window has polled more than five times. That makes it slow when the machine is fast and flaky when it is slow. All these tests should share one time limit and should wait for the condition itself, not for a fixed delay.

Today the status window screenshot test has its own WaitMs of 20000. It waits for the window to be exposed. Then it sleeps 500 ms with QTest::qWait and hopes that OnRefresh has run more than five times by then, and EXPECT_GT(polls, 5) checks this only at the end. The fixed sleep is the cause. On a loaded machine 500 ms may not be enough. On a quick one the time is simply lost. The frame test has its own WaitUntil and its own 10000 ms limit. I am moving both tests onto a shared GuiWait.h, which offers a WaitLimit duration and WaitProcessingEvents. That helper keeps the Qt event loop running while it polls, which matters here because the polls only happen while events are processed. The non-GUI tests use WaitUntil, and that one probably does not spin the event loop, so I don't use it here.

In the screenshot test I keep qWaitForWindowExposed, but I give it static_cast<int>(WaitLimit.count()). Then I wait until polls > 5. The polls counter has to be captured by reference in the lambda. I store the result in a bool, polled. The final check becomes EXPECT_TRUE(polled) with a message that reports the actual count, so a failure says how far the window got. The short qWait(100) after OnRefresh is cleared stays as it is. I still need to check that WaitLimit is a millisecond duration, so that .count() really gives milliseconds for Qt.